The connection watchdog misjudges the remote in several ways. While the terminal holds the link it still times out and reports "Lost Connection". When programming or the terminal lets go, the stale data ages make it report a loss at once, before the remote has had a fair chance to answer. When a loss is reported, the view still sees the connection as live. It then loops the alarm over the lost-connection chime and reports the same loss again at the next reopen. After the last failed open, the status pane shows plain idle instead of saying that the remote is disconnected.

Today `Watch` reads the two ticks and their ages. It returns early when both ages are within `kLostAfterMs` or when `m_env.port.IsProgramming()` is true. Nothing looks at whether the terminal holds the link, so a terminal session is taken for remote silence. Programming is only excused while it lasts. On the first watch after it ends, the ages still cover the whole programming time, and the machine goes straight to `kConnectClose`. I want any hold, from programming or `TerminalHoldsLink()`, checked first, before the ages. A hold should record the tick and return. After the hold ends, a stale reading is ignored as long as `Age(now, *m_heldTick) <= kLostAfterMs`, so the remote gets its full window again, counted from the end of the hold. I keep the tick in a `std::optional<uint32_t>`. A value of zero is a real tick, so it can't stand for "never held". Using `Age` keeps the wraparound handling the ages already have.

I could instead reset `lastDataTick` and `lastPacketTick` while held. But those belong to the live store and the flags, and other readers probably depend on them. Faking traffic there is worse than the machine remembering its own hold. Once the grace runs out, the machine clears the held tick before closing. `Start` also clears it, so a new connection does not inherit an old hold.

The second problem is ordering. `Watch` posts `kStatusDisconnected` first and clears `m_env.flags.live` and `*appConnected` several calls later. The view may handle the status while the flags still say live. The comment I mean to write states the result: it neither starts the alarm loop over the chime nor reports the loss again at reopen. `AwaitingData` and the retry give-up in `SetupCheck` post the same status and never clear the flags in this file. I'll put "clear both flags, then post disconnected" into one helper, `ReportLoss`, and use it at all three places, so the order cannot drift apart again. `AwaitingData` still reports only when `live != 0`, so its guard is unchanged. The null check on `appConnected` stays.

The third problem is the status after giving up. `Open` posts `kStatusIdle` and sets `m_gaveUp`, and the view cannot tell this idle from an ordinary one. I'd rather not add a new status value, since every consumer of the enum would need to know about it. Instead `Post` and `PostStatus` take an `lParam` with a default of zero. The final failed open sends a named marker in it. The view reads `posted.lParam` and passes a flag to `SetConnectionStatus`. That means a new constant in the header, new signatures with defaults so existing callers keep compiling, the view including the machine header, and `posted.lParam` set in `Post`.

The fake port needs a `terminal` switch answering `TerminalHoldsLink`. The fixture's post decoder should print the marker so expectations can see it.

Tests should pin down several things. A terminal hold, or programming, never leads to close however old the ticks are. After release, a stale remote is not closed while the held tick is within `kLostAfterMs`, and is closed once it is past that. `Start` forgets an earlier hold. The setup-retry give-up, the awaiting-data close and the watch close all leave `live` and `appConnected` at zero. This matters most for the setup test, which has to preset both to 1 so the clearing is visible. And the idle post after a failed open carries the giving-up marker, while other idle posts do not.